Column reading is tied directly to a live SQL query, so a row can only be decoded while the query cursor is positioned on it. Decoding should work from a row abstraction, so records can be read without holding a query, and so the readers can be tested and shared across repositories.

Today ColumnReader pulls every value through its `query` member: the int and qint64 overloads pass `query.value(column)` to readNumber, the QString overload marks the reader unreadable on a null value, and the optional QString overload resets the member on null. The history decoder's readRow does the same, taking a `const QSqlQuery&`. Both are coupled to QSqlQuery even though they only ever call `value(column)` by name. I am moving both onto a row view, `dovrel4::repo::RowView`, and switching ColumnReader's member to `row`.

The read logic itself stays as it is: null handling, the `&& readable` accumulation, and the early return in readRow when the record id, operation or started column is missing. Only the source of the values changes. The ColumnReader constructor and its header need updating to hold the row, and every caller that builds a ColumnReader or calls readRow from a query probably needs a look to wrap the query in a RowView. Tests should build a row from plain values and check that null text makes `readable` false, that a null optional resets the member, and that a null required history column makes readRow return false.